In the layout chooser, a hidden label sits reserved for one more line about the selected layout, but it never shows anything. Players want to see how many of a layout's deals can actually be won before they pick it. The same figure should appear in the layout editor while a layout is being built.

Today TChooseLayout declares winnable_ as a plain QLabel. The constructor creates it, sets it to plain text and hides it, so the space is held but stays empty. A real figure means solving up to 1,000 deals, which is too slow for a label set inside showPreview. I am giving both the chooser and EditorPanel one widget that handles the work: it looks up a cached result, counts in the background with a progress bar, and fires a changed callback. That is better than building a per-dialog timer and worker next to a QLabel. In the header, winnable_ becomes a WinnableLine pointer and I forward-declare the class.

The count has to stop in three cases. When a favourite with no playable map is chosen, I clear the line. When the preview is not playable, I clear it as well. When the dialog closes, I clear it too, so I override done() rather than rely on destruction order. The report() output should include the text and whether a count is still running. A test should check that a non-playable selection gives an empty line, and that closing the dialog leaves the count stopped.